A few lines in the split-rendering test file, which checks that burst and cloud output does not depend on vector size, run past the column width the rest of the code keeps to. The same is true of several other test files. I want these lines rewrapped to fit that width so the sources read consistently and pass the formatter cleanly. The tests must keep doing exactly what they do now.

Three lines here run long. One is the single-line `for` in `hann` that fills the window with 0.5 − 0.5·cos(2πi/n). One is the range-for in `BurstIsIndependentOfTheVectorSize` over the vector-size lists {1}, {64}, {7, 311, 1} and {20000}. The last is the `zunCloud::Processing` call inside the cloud test's `process` lambda. Lines just under the limit, such as the `EXPECT_EQ` with its streamed message, stay as they are, so the limit is probably 100 columns. I am matching the style the formatter would produce, not hand-picking breaks. So the `hann` body moves to its own indented line. The range-for breaks after the colon, with the initializer aligned under the loop variable's declaration. The `Processing` arguments wrap after `sample.data()` and are aligned with the first argument, just after the opening parenthesis.

This is whitespace only. No expression, literal, argument order or loop bound changes, so the window values, the size lists and the call are all identical. The other test files get the same treatment: long conditions, lambdas and `EXPECT_LT` calls are wrapped, and brace-initialized case tables are split. Nothing new needs testing here. The existing split tests should compile and behave exactly as before, and that is the check that the reformatting changed nothing.